The test clip writer can't yet produce the clips two new checks need. It only draws a moving gradient or a fixed comb of dark and light rows. The deinterlacer needs a comb whose rows swap from one picture to the next, the way motion shows up between two fields. The probe needs a picture that is clearly not symmetric, and that can carry a display rotation and an optional mirror, so that turned video can be shown to be reported at its displayed size. The aim is test clips that exercise those paths on synthetic media, without relying on shared sample files.

Today FillPicture handles yuv420p in two ways. LineStripes memsets each luma row to 40 or 200 by row parity and sets chroma to 128. Anything else goes to the gradient. FillOtherFormat does the same for other pixel formats, writing a per-plane value chosen with the same stripes-or-gradient choice. OpenEncoder copies the codec parameters and time base onto the stream and never touches side data, so a clip cannot say it should be shown turned.

I'm adding two patterns to TestClipSpec. The first is FieldMotion, which is the stripe comb with its phase shifted by the picture index, so (y + index) % 2 picks dark or light. Consecutive pictures swap, and one field carries the image while the other carries its opposite. A deinterlacer that builds each picture from one field should then flatten it. The second is CornerMarker: a dark (40) picture with a light (220) block over the top quarter of the rows and the left quarter of the width, so any turn or flip is visible. In the yuv420p branch I change the test from "is LineStripes" to "is not Gradient" and switch per row. I fold CornerMarker into the default case rather than giving it its own label, which is fine while there are only four values. FillOtherFormat gets the FieldMotion case. CornerMarker there falls through to the gradient for now. I'll leave that alone, since the probe test uses the default pixel format. The ternary gets an explicit int cast on the gradient branch because index is int64_t.

For rotation, I'm adding displayRotation and displayHFlip to the spec. When either is set on the video stream, OpenEncoder attaches a nine-int32 AV_PKT_DATA_DISPLAYMATRIX to the stream with av_stream_new_side_data. It fills the matrix with av_display_rotation_set and, for the mirror, av_display_matrix_flip(matrix, 1, 0). A failed allocation is reported through Fail as ENOMEM. I'm deliberately using stream side data rather than per-packet side data or a metadata "rotate" tag, because mov/mp4 muxers store the stream matrix. The spec comment notes that other containers will drop it. One sign question still needs a look: the spec describes clockwise degrees, and av_display_rotation_set takes counter-clockwise angles. The probe test only checks width, height and aspect ratio for 90, 180 and 270, so either sign passes it, but the sign matters once the marker is used to check which way a picture was turned.

Other changes come with this. The dynamic loader tables need av_stream_new_side_data, av_stream_get_side_data, av_display_rotation_set and av_display_matrix_flip, and presumably a displaymatrix header include. The deinterlace test should pin down that output is flat within 2 at a middle picture and at the last one, that the picture count stays 30, and that 2-line pictures pass through unchanged. The probe test should pin down that 90, 180 and 270 report the displayed size and the matching aspect ratio.